Modules that change the physical unit of their data still show and pass on the unit they received. The Teager-Kaiser energy should report a squared unit, and the normalisation should report "%". Otherwise the graph scale label and every downstream module show a wrong unit, for example in the new guidelines example.

Right now CModBase copies m_unit verbatim. WriteInheritedProperties passes it to m_next, and both BuildUnitLabel and the scale text in DrawGraph read m_unit directly. A module has no way to say that its output unit differs from its input unit. So a TKEO module after a band-pass in mV still labels its output "[mV]", and the normaliser's percentages are labelled with the raw unit.

I'll add a virtual OutputUnit() on CModBase whose default returns m_unit. Every place that describes what the module delivers will use it: the inherited unit handed to m_next, BuildUnitLabel, and the DrawGraph label. I'm choosing this over having modules overwrite m_unit, because m_unit keeps meaning "the unit that reached me". Recomputing the chain then can't compound the change, such as squaring twice.

m_unitFactor still passes through unchanged. The TKEO and normaliser overrides go in their own files. A test should check that a TKEO module followed by another module gives the downstream module a squared label, and that the normaliser yields "[%]".